The scaled run candidates, built from a halved block and compared against the four source quarters, walk every run-coding threshold with one cut at a time. The 8x8 blocks already take their cuts two at a time, and since next thresholds are usually consecutive, most of that pair's work is shared. The scaled path should get the same treatment so candidate search is faster there too. The candidate list it returns (rates, distortions, codes, order) must stay exactly as it is now, including at the top threshold.

Today ScaledRuns builds the scanned values v from the halved block and the four quarter blocks under from the source, then loops t from 0 while below 256. Each pass calls run->cut for one threshold, sums block_sad of the cut values against all four quarters, checks the rate floor and the exact rate against the stairs, and moves t to the next threshold the cut reports. The run kernel table is gaining a cut2 entry that makes two cuts as cut would: values at out and out + 64, two distortions, two same masks and two next thresholds. In the AVX2 form the spreads are probably read once for both thresholds. The scaled path should use it, as the 8x8 path does.

I move the per-cut work (distortion, floor test, candidate insertion) into a lambda, take, so it can run for either cut of a pair. part grows to two 64-byte rows. In the loop I request thresholds t and t + 1 together. The first cut is always taken. The second is taken only if next[0] equals t + 1, which means t + 1 really is the next threshold the single-cut walk would visit. Then t advances to next[1]. Otherwise the second cut is thrown away and t goes to next[0], which keeps the visited thresholds identical to the old walk. At t == 255 there is no t + 1 inside the 256 range, so I fall back to a single cut into part[0]. I also guard the second take with t < 255. The candidate code stays s * 256 + t for each cut, and ZuvoKeepStaircase still runs on the list.

The kernels' agreement with the portable pair of cuts is covered in the SIMD tests. What matters here is that ScaledRuns gives the same list as before for any block: same entries in the same order. A test should compare it against a one-cut-at-a-time walk over random and flat blocks. It should include values reaching 255, so the final single-cut branch runs, and blocks whose next thresholds skip ahead, so the discarded-second-cut path runs too.